The import test helpers, the run-record code, the undo tests and the fault-injection doubles no longer match the project's formatter. Some lines run past the column limit, including one-line overrides and long signatures. Others are wrapped by hand where the formatter would break them differently. Comments in RunSettings are aligned unevenly. Every later edit to these files drags unrelated reformatting into its diff, which makes reviews noisy. I want these files brought in line with what the formatter produces, with no change to what the code does or what the tests check.

These files now carry a mix of styles. In this helper, CountingTagReader::read is a single line that runs well past the width. So do the runImport signature and the FileRunRecord construction. The .run({...}) argument in runImport is wrapped by hand, and so is the ternary that builds the header state in catalogueOnDisk. The other files have the same pattern: one-line FaultPlan::injected, fileExists and begin bodies; long FileRunRecord::open and settleKilled signatures; a hand-wrapped record::line chain in start; a constructor initializer list with two members on one line; and lambda cases in the undo test that put the closing brace and the reason string on the same line. Probably these were written or edited without the formatter being run afterwards.

I would rather run the configured formatter over all the affected files in one pass than fix each line by hand. Hand edits would leave me guessing where the formatter wants each break, and the next formatter run would undo them. A single pass gives output that stays stable. The catch is that it touches several files at once. I accept that, because keeping this change purely mechanical is what makes it easy to review.

The main risk is a token change hiding inside the whitespace. I'll read each hunk to confirm that only line breaks, indentation and comment alignment move. The identifiers, string literals such as "format " and "no header", the reason strings in the undo cases, the default arguments like settings = {}, and the order of the record::line pieces must all stay exactly as they are. The trailing comments on sourceFolder and catalogue should keep their text and only gain alignment with the stopAfterFiles comment. The ternary in catalogueOnDisk must keep the same condition on header.size() and the same branches. The lambdas in the undo test must keep the same bodies and parameters, only laid out differently.

No new test is needed for a reformat. The existing import, undo and fault-injection tests should build and pass unchanged, since their behaviour does not change. The thing worth checking is that running the formatter again over these files changes nothing. That shows the tree has reached a stable formatted state, and that later edits won't bring in unrelated whitespace churn.